The bucket ring used for label-setting can be as small as four lists. When it is under 64 lists, finding the next non-empty list falls back to a slow bit-by-bit scan over a partly used word. That makes the search code harder to follow and slower in exactly the small cases. I want the ring always sized so the word-based search covers every case, with one code path. I want the ring reset kept in a single place that can be reused. I also want the pass loop's relaxation counting to cost less per run, with the totals unchanged.

Right now IndexBuckets starts `lists` at 4 and doubles it while it is below BucketRing and below roughly most / BucketWidth + 4. So BucketMask can be 3, 7, 15 and so on. ToNextFullList handles that with its own branch. When BucketMask < 63, it rotates through BucketBits[0] one bit at a time, up to `lists` steps. Otherwise it shifts the current word by the offset and uses __builtin_ctzll, then walks whole words. The small-ring branch exists only because a ring narrower than one word does not wrap at a word boundary.

The simplest cure is to start `lists` at 64. Then BucketMask is always at least 63, and every ring fills whole words of BucketBits. The general ctz path then wraps correctly and the special branch can go. A few spare empty lists cost almost nothing: empty lists are skipped a whole word at a time. I prefer this to keeping the branch and speeding it up with a rotate, because that would still leave two paths to test. I need to confirm that BucketRing is at least 64. The doubling loop never lowers `lists`, so a smaller ring would overflow BucketHead and BucketBits. The header comment on BucketMask should also say "a power of two, 64 or more".

I also want to pull the reset of BucketHead (the first `lists` entries set to -1) and of BucketBits (every word zeroed) into a ClearBuckets helper. IndexBuckets will call it after setting BucketMask, and the helper can be reused wherever the ring has to be emptied. It must clear the heads for the full BucketMask + 1 lists, not the old minimum of 4, and all the bit words.

In Pass, PassRelaxations is a global that is bumped once per scanned run. Because of the stores into TreeNodes in the inner loop, the compiler probably reloads it and writes it back every time. I will add into a local `relaxed` and fold it into PassRelaxations once the pass ends. The total stays exactly the same. Tests should check three things. First, a graph whose cost span needs only a few buckets now gets BucketMask 63 and the same labels as before. Second, ToNextFullList finds a list that lies behind the current position in a one-word ring. Third, PassRelaxations matches its old value on a fixed input.